The German messages for "name is already in the database" and "previously unsaved names were recovered" are spelled out separately in the window and in the command line. Both front ends should show the same wording from one place, so the texts cannot drift apart when one gets edited.

Right now NameAdding::ShowAdded builds the "Der Name ist bereits in der %1 Namen-Datenbank enthalten." string inline, filling in GenderWord with GenderForm::Oblique. The command-line AddName builds the same sentence itself. The recovery sentence is also duplicated, in OwnDatabases::ReportRecovered and in AddName, each using GenderForm::Plain. Any fix to the German in one copy silently misses the other. I'll put both sentences next to GenderWord as plain functions that take the gender, plus the count for the recovery text. Every caller then passes what it already has. I'm choosing this over a shared format constant because the gender form and the argument order belong to the sentence, and a constant would leave every call site to get those right again.

I need to include cstddef for std::size_t in the header. Nothing else changes in ShowAdded: the early return still comes before Button2 is disabled. A test should check the exact output of both texts for each gender, with count 1 and count greater than 1, including the Oblique versus Plain form.